If something other than an ordinary file carries the sibling program's settings name next to ours, for example a FIFO or a folder, the app still treats the sibling as present. On start it reads nothing from it, and the sibling's defaults then replace the user's saved cut size and quality. On close it tries to write into it, which can stall on a FIFO or fail on a folder. Only a regular file should count as the sibling's settings. The preset and size load/save handlers should also report failures the same way the other main-window actions do.

Today both LoadSettings and SaveSettings decide whether the sibling's settings exist with std::filesystem::exists(siblingPath). That check is true for any kind of entry. A FIFO, a directory or a device of that name passes it, and a ProfileFile opened on it reads as empty. In LoadSettings, readKey then returns the sibling's defaults. Those go into tbarQual (clamped to 1–100) and the cut-size fields, replacing what the user's own file just set. In SaveSettings the same check lets us open and write the sibling on close. On a FIFO that can block, and on a folder it fails and shows a warning.

I'll put one predicate in the anonymous helpers, next to selectRadio, and use it in both places so load and save always agree. It will call std::filesystem::is_regular_file with an error_code. The non-throwing overload matters because the throwing form of exists can raise filesystem_error when stat fails for a reason other than "not found", such as a permission problem on the folder. With the error_code form, any failure just means "no sibling", and the user's own values stay. is_regular_file follows symlinks, so a link to a real file still counts, while a dangling link does not. I prefer this to trying to detect an empty read after opening, because opening a FIFO is exactly the step that can hang.

Separately, the preset menu items and the size load/save buttons still connect bare lambdas. The other main-window slots are now wrapped in guarded(...), so an exception in a handler is reported rather than escaping the Qt event loop. I'll wrap these three connections the same way to keep the menu consistent. The aboutToShow focus lambda only sets focus, so I'll leave it unwrapped.

The test should create a FIFO and then a directory under the sibling's name, each beside an own settings file with width 800, height 600 and quality 55. It should show the form and check that edtSizeW, edtSizeH and tbarQual keep those values. Then it should close the form, which must return without blocking, and verify that the fake desktop collected no messages. It should also remove the entry between the two rounds so each case starts clean.